When someone tries to delete a resource that lessons still use (a teacher, class, room, subject or rule), the resource window only gives a generic "in use" message. The message should name what keeps the resource: the bindings that hold its lessons. Then the user knows what to change before deleting.

The header has checks and helpers for resources, such as GetDefaultItem and SetDefaultItem, but nothing that says which bindings hold a resource. So the delete path can only report UI text 77 after the confirmation. I am declaring a query that returns the start touples of the bindings whose lessons name the resource in fTeacher, fClas, fRoom, fSubject or fRule. The result is a vector of const TTouple pointers in lesson-list order. I forward-declare TTouple beside the other classes so the header stays light.

A binding spans several touples, so I map each hit to its fStartTouple, or to the touple itself when that is null. I drop duplicates by linear search, which keeps first-seen order; a set would lose that order. A null resource returns an empty list. The window's delete message should then start with the resource's name, and the existing in-use test should check that start instead of the old fixed text.